Shader program slots are handled as bare ints throughout the show code, next to texture numbers, render-set numbers and display lists that are also ints. A slot can quietly be passed where a texture or set number is expected, and the compiler says nothing. This header also pulls GLEW into every file that includes it, only so it can spell GLuint and GLenum. The show's program slots should be distinct, checked numbers, so that mixing them up fails to compile. The header should also no longer drag the GL headers into its users.

Today the shader program header includes GL/glew.h only so it can write GLuint and GLenum in signatures: the target and texture in bind_texture_uniform, the kind in compile_shader, the three name accessors and the three vectors of names. Every slot parameter is a plain int. That lets a texture number slip into a slot argument unnoticed. The same int arrives whether it comes from the show's program table or from billboard_program_for. The header's own comment already says GLEW and GLU are needed. In practice only the sources need them.

The render-number types are being introduced in render/resource_numbers.h alongside this. TextureTable is being indexed by TextureNumber, render sets take RenderSetNumber, the grid list build takes DisplayListNumber, and the show's program table and billboard_program_for move to ProgramSlot. So this header should include that file instead of GLEW. It should name GL objects as unsigned. GLuint and GLenum are unsigned int under GLEW, so the out-of-line definitions keep matching and the ABI does not change. I'll update the dependency comment to say GL is needed in the sources only.

I could replace every int slot parameter with ProgramSlot outright. But the int entry points are the real implementations, with the 0..10127 range check and its stdout message. Other callers may still pass raw ints. Adding thin inline overloads that forward slot.value keeps one implementation and one place for the range check. Typed callers like part_start::use_lit_mesh_program then resolve to the ProgramSlot versions. This does not depend on whether ProgramSlot converts implicitly from int. Even if it did, a call with an int literal would pick the exact int match and not become ambiguous, so I need not check how it is declared. The static set_projective_texture_matrix gets a static forwarding overload too. CameraRecord must still be visible here through whatever already declares it.

Any source that used GL names through this header now needs its own include of GL/glew.h. That includes the shader program's own source and part_start, which is already being given one. Anything else that relied on the transitive include will fail to build, which is easy to find. Out-of-range handling stays exactly as before, since the typed overloads forward to the checked int versions.

A test should pin down two things. A ProgramSlot and the equivalent int reach the same slot: the same program, vertex_shader and fragment_shader, with 0 for an empty or out-of-range slot. An out-of-range ProgramSlot is refused with no build or bind, just like the int. A compile-time check that a TextureNumber cannot be passed where a ProgramSlot is expected would capture the point of the change. So would one showing that including this header alone does not define GLuint.